The StationsAppending test code is not in the project's standard formatting. The validity condition is wrapped one way, and the embedded Perl script string is laid out with continuation lines aligned to the opening quote. Reformat both to the house style so automated format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test rebuilds records and counts a row as bad when any of these holds: station is out of range, seq is outside 1..appends, the trimmed CODIGO doesn't match codeOf(station, seq), or the pair was already in seen. The last two clauses currently sit on separate lines. They fit together within the column limit, so the formatter wants them joined. The Perl XBase::Index script is built from adjacent string literals that start right after the equals sign, with later pieces aligned under the first quote. The formatter wants a break after the equals sign and the literals indented as a block.

This is layout only. The clause order matters because short-circuiting keeps seen.insert from running when an earlier check fails, and that order stays exactly as it is. The concatenated script text must stay byte-for-byte the same, including the escaped \n inside print. No new test is needed. The existing perlToo path, which asserts status 0 and compares the walk output, already confirms the script still runs.